When the setup runs as root on behalf of a desktop user, the crash dump it writes is created by root and only handed over to that user afterwards, in a separate step once the crash is reported. The rest of the setup is moving away from making files as root and chowning them later, and that helper is going away. The crash handler should produce its dump in the desktop user's folder, owned by that user from the start, without needing lookups at crash time. Otherwise the user cannot manage or delete the dump.

Today `Prepare` copies `settings.dumpPath` into a fixed `char dumpPath[4096]` inside `HandlerState`, but only when it fits. A longer path leaves the buffer empty. On a fatal signal, `CrashFilter` passes that raw string to `WriteMiniDump`. It unlinks whatever sits at the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Later, outside the signal context, `ReportCrash` calls `HandToDesktopUser` to lchown the dump to the desktop user when it lies in their home. `HandToDesktopUser` and `MakeFoldersForDesktopUser` are being dropped in favour of creating things as the user, so that last step has nowhere to go.

The dump cannot simply be opened as the user inside the signal handler. Finding the user, their groups (now cached through `GroupsOfUser`, which takes a mutex and may read the group database), and walking to the folder are all things a handler must not do. So I move that work to install time. `HandlerState` holds a `PreparedFile dumpFile`, `Prepare` calls `dumpFile.Prepare(settings.dumpPath)`, and `WriteMiniDump` takes the prepared file and just calls `Create()` to get a descriptor. `PreparedFile`'s creation step still needs a look to confirm it keeps replacing an old dump and does not follow a link left at the name. The 4096 buffer, the `memcpy`, `<cstring>` and the `DesktopUser.h` include go away, and so does the chown after `dumped`.

A test should run the install as root with a desktop user set. It should check that a crash leaves a dump owned by that user, that an existing dump or symlink at the path is replaced rather than followed, and what now happens with a path longer than the old buffer.